Rebuilding the patient tree is slow when the archive is large, with many patients and many records per patient. The tree view stalls while it is being filled. Opening or refreshing the patient list should stay responsive even at that scale. The tree must come out exactly as it does now: the same patient and record nodes, the same order, the same icons and data, and the same selection rules for first, last, or the current patient.

Right now `rebuild` creates each patient node with `m_tree` as its parent, so the node goes straight into the tree. Each record child is then built under a node that is already live. Every insertion into a live QTreeWidget probably makes the view update its layout and geometry again, so filling it costs far more than building the items does. The loader side is also being made faster (column-indexed reads, a faster date parse), so the tree fill is likely the next bottleneck.

My fix is to build each patient item without a parent, set its kind, data and image, and collect its record children in a list. I attach them with `addChildren`, gather the patient items into a list too, and hand the whole list over once with `addTopLevelItems`. I keep a single batch rather than some suspend-updates toggle, because batching the insertion is what the widget API offers directly. I reserve both lists from the branch and record counts. `last` is no longer tracked inside the loop; it becomes `nodes.constLast()`. That is safe because the empty case returns `Filled::Empty` earlier, so the list holds at least one item. `keep` still points to the matching item, which stays valid once it is inserted. The order of patients and children is unchanged. A test should check that the top-level order, child order and per-node data match what was loaded, and that First, Last and keep-current each select the right item.